Two end-to-end show tests each carry their own copies of the same pixel-inspection helpers. These are the RGB struct, the pixel lookup, the colour tests for fire, purple and gold, and region counting. The copies have already drifted: one test counts regions through hand-written loops and the other through a helper. The helpers should live in one shared place so all e2e tests classify colours identically and stay in step.

Right now the ShowScenes test file and the GreetingShow test file each define a local Rgb struct and a PixelAt that indexes RGBA bytes using the file's kWidth. Each also defines FireColoured and Purple with identical thresholds. ShowScenes also has Gold and a Count that tallies matching pixels in a rectangle from x0,y0 up to but not including x1,y1. GreetingShow lacks Count, so it builds a fireIn lambda and nests loops to count purple pixels. Tweaking a threshold means editing two files, and a third test would copy them again.

I'll move these into a shared header, tests/e2e/FrameColours.hpp, which probably provides Rgb, PixelAt, the three colour tests and Count. Both files then include it. PixelAt currently relies on each file's kWidth, so the shared version has to get the frame width from somewhere. It probably uses ShowClientSize.width, which both files already use for kWidth. That needs checking, and the header may have to include ShowGeometry itself. In GreetingShow I'll replace fireIn with Count calls over the same rectangles, x from 310 to 508 and from 20 to 250, y from 260 to 390. The early purple tally becomes Count over 0..kWidth by 540..605, and the changed-pixel loop stays inline because it compares two frames. The thresholds of 3000, 100, 500 and 100 stay exactly as they are, so the tests keep asserting the same behaviour.